The desktop window always tries SDL's accelerated (OpenGL) renderer first, which loads the GL driver and its threads even though software drawing is enough. By default the window should use the software renderer, with the accelerated one only when the user asks for it.

Today runWindow calls SDL_CreateRenderer with flags 0, which in practice picks the accelerated renderer. Only if that fails does it create a software renderer. So every run pays for the GL driver. Options is gaining a RendererChoice field that defaults to Software, and runWindow needs one place that turns that choice into an SDL_Renderer. I'm declaring a createWindowRenderer(window, choice) in this header, forward-declaring SDL_Renderer and SDL_Window so the header doesn't pull in SDL. That also makes the function testable outside runWindow.

For Gpu, the function tries SDL_RENDERER_ACCELERATED and falls back to software if that fails. For software, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. Without that hint, SDL may put the window framebuffer behind an accelerated renderer's texture, and GL would load anyway. The hint is set on the fallback path too.

A test should check that Software never yields an accelerated renderer (via SDL_GetRendererInfo flags) and that Gpu still returns a renderer when acceleration is unavailable, for example under a dummy video driver. The CLI side still needs a look, so that the new choice is actually parsed and appears in usage().